The stress test and the soak tool each carry their own copies of the code that reads heap usage and resident memory. The copies have drifted apart. The stress test reports zero heap where a sanitizer owns the heap, but the soak tool always calls glibc's mallinfo2 directly. The soak tool also builds its own processor setup by hand instead of using the host-simulation helpers. The same kind of duplication exists in the DSP tests, where each file defines its own noise generator. I want one shared way to measure memory, so both tools report the same numbers and behave the same under sanitizers.

Right now the stress test has two functions in an anonymous namespace. heapInUse returns mallinfo2's uordblks plus hblkhd, or 0 when LAMENTINE_SANITIZED_HEAP is defined from the address or thread sanitizer feature checks. residentBytes reads the second field of /proc/self/statm and multiplies it by 4096. The soak program has near-identical copies of both, but its heapInUse has no sanitizer guard. Both files include malloc.h only for this. The soak program also sets the bus layout, rate and parameters itself through a setPlain helper, which duplicates what robustness::prepare and robustness::everythingOn probably already do in HostSimulation.

The fix is to move both measurements into one support header, support/MemoryUse.h, under a memory_use namespace. The sanitizer guard and the malloc.h include move there with them. Callers then use memory_use::heapInUse() and memory_use::residentBytes() and stop including malloc.h. I could instead have had the soak tool include the stress test's helpers, but those sit in an anonymous namespace in a test file, so that doesn't work. A support header is the natural home, and the sanitizer behaviour then reaches the soak tool automatically. I'll keep the 4096 page-size assumption and the 0 fallback on a failed statm read exactly as they are, so the numbers don't change. Switching to sysconf could come later.

The soak tool will now call robustness::prepare, and it has to return 2 when prepare fails instead of carrying on with a half-prepared processor. I need to check that everythingOn sets what the hand-written block set: three voices, mind at 100, depth at 100 for each voice, and varied rates and shapes. Otherwise the soak numbers stop being comparable with earlier runs. While I'm here, the copy-pasted Noise generator in the MoistVerb and ModulatedDelay tests moves into a shared Noise.h with the same mt19937 and uniform distribution over [-1, 1], so the seeds still produce the same signals.

The stress test's comparisons between the start, halfway and end heap values stay as they are. Under a sanitizer all three are 0, so those comparisons trivially hold, and that was already true before. A check should confirm that the stress test still builds and passes with and without sanitizers. It should also confirm that the soak tool links without malloc.h and still prints non-zero heap and resident figures on a normal glibc build.